Deep directories still trip up the JVM installer run. After the installer, a JVM that was found without the test class has to be asked for its version, and that should work whether or not the test class is there. A new JVM whose java.exe lies past MAX_PATH in folders that have no shorter short name cannot be given to a child process. It should simply be passed over, and the run should not end as "cannot be handed on". From a package directory near MAX_PATH, msiexec cannot open its log, so the install fails before it starts. These cases need to work and need tests that keep them working.

The VendorRun suite already checks that only the packaged version counts once the installer has run. It does that by deleting the installed tree and asking for "1.6" again. All of those checks assume the test class sits in the directory. Without TestJvm.class, the JVM has to be asked for its version directly, and that path probably goes through a temporary output file. I want to extend the existing test rather than write a new one. I will remove the class and the JavaSoft tree, expect a failure traced as "jvm doesn't meet criteria", then call configure("subdir") and expect success. That pins down that the fallback both turns down a wrong JVM and accepts a right one. The ProgramSearch side gets its own check with a TEMP too deep for the system's temporary names.

The second case is a candidate the parent can see but cannot pass on. I can build it with a chain of "\d1234567" folders. Those names are already 8.3, so their short name is no shorter, and once the chain passes 260 characters there is no form of the path a child can read. jvmInNewDir on that directory should return false. The reason should be traced as "cannot be handed on, too long and without a short name:" followed by the full java.exe path, and runner.unhandedPath() should stay empty. Checking that last value is the point. If the path is recorded there, the whole run probably ends up reported as one that cannot be handed on, even though another candidate might still fit. A candidate like this should only be passed over.

The third case is msiexec's log. msiexec cannot open a log past MAX_PATH, so when the package directory is deep, the /l*v argument has to name the directory by its short name. The package itself is opened relative to msiexec's own directory, so it goes by its bare name, "jdk.msi". I will build a directory of about 250 characters, chdir into it, run in quiet mode, and read jinstall.log. The "Args:" line should then match exactly, with shortPathOf(package) in the log path and /qn at the end. The install itself fails because the msi is not a real package, which is fine: only the command line matters here. The chdir needs <direct.h>, and I restore the working directory before the assertions so a failure does not leave later tests inside the deep folder.

On the implementation side, the long-path helpers need a longPath that takes a std::wstring. Code that already holds a wide path, such as one built from a directory listing, can then extend it without a lossy round trip through narrow().

One edge case needs care. A deep path of exactly this shape only has no short form when every component is already 8.3. That is why the folder names are chosen as they are, and a longer name would quietly test the wrong thing.